When a document is saved and the database session ends while the stock is being posted, the message the user sees is muddled. The goods' name is not closed inside its quotes before the cause follows. The cause is the driver's raw text, not the program's own wording for a lost session, and it can end with an empty "()" where a SQLSTATE would go. The message should read as "更新物品库存信息出错:'甲'" on the first line, with the program's lost-session wording on the next. Nothing should be stored, and the next save should succeed.

Today the test of failed look-ups and statements expects the posting failure to read "更新物品库存信息出错:'甲", with no closing quote. That suggests the posting code puts the goods' name and the error text inside one pair of quotes, so the cause lands before the closing quote and the check can only hold on a prefix. I want the name quoted on its own, "更新物品库存信息出错:'甲'", with the cause after it on a new line. I'll tighten that expectation so it includes the closing quote. That expectation still covers the plain case where the table is renamed away.

The harder case is a session that ends in the middle of posting. The driver's text for a terminated backend carries no SQLSTATE, and the message builder probably appends "(state)" no matter what, which leaves a bare "()". It should also say in the program's own words that the link was lost and the work was not saved, rather than passing the driver's wording through. So the posting path needs to recognise a lost session and use that wording in place of the raw error. The state should be written only when there is one. The message-formatting code that the other statements share needs a look too, because the same empty "()" probably shows up there. The other file's tests on lost commits show that the connection layer already resolves lost sessions. What is left here is what the user reads.

For the test I need a session that really dies at the posting step, and that only works on PostgreSQL. The embedded database has no session to lose, so the test skips there. A BEFORE UPDATE trigger on 库存信息 calls pg_terminate_backend on its own pid. A sequence makes it fire on the first call only, which lets the retry show that the program recovers. The test splits the message on "\r\n" and checks the first part against the quoted goods and the second against the lost-session wording. It then checks that no line, split on "\n", ends in "()" after trimming.

The test also checks that the transaction left nothing behind. The document count must be zero and the stock of G1/B1 must equal the seed. A second save of the same draft must be stored. That proves the program reconnects cleanly, rather than leaving a dead handle or a half-open transaction that would fail the next try.